Two test suites run the same save-under-fault procedure. One kills the database session before each request in turn. The other fails each disk write or sync in turn. Each carries its own copy of the loop that tries the save at every fault point and checks the result: one error shown, nothing stored, the change still pending, no open transaction, then a clean retry. Each also has its own copy of the four save-case data rows. These copies drift apart easily. The procedure and the rows should live in one shared place, so that both suites check exactly the same things.

In this suite, saveSurvivesEveryLostConnection counts n upward from 1. For each n it prepares the attempt, arms SessionKiller::killAt(n), and collects the errors the save shows. It then reads fired() and resets with count(), which is killAt(0). If nothing fired, the save went through untouched: no errors, "all" stored, n above 1, and the loop stops. Otherwise it asserts one error, "none" stored, the change pending and no open transaction, then saves again and expects "all". The disk-fault suite repeats this loop almost word for word, adds an integrity check after each fault, and keeps its own addSaveCases copy of the rows. The duplication is the whole problem.

I'll move the loop into the SaveAttempts helpers as saveUnderEveryFault. It takes a FaultPoints pair, a failAt(int) callable and a fired() callable, plus an optional afterFault hook for the integrity check. The row setup moves there too, as addSaveCaseRows. To disarm, the shared loop calls failAt(0) instead of a separate reset callable. That works directly here, because killAt(0) already means "end nothing". So count() is no longer needed, and I'll turn its comment into a description of killAt. On the disk side the lambda has to send 0 to clear(). The helper returns early on failure, because QVERIFY inside a helper only returns from that helper. It also checks QTest::currentTestFailed after the hook, and the disk test checks it again after the call, before its own final integrity check.

The failure messages change from "before request n" to a neutral "fault point n". The tests should still pin down the same things per fault point: exactly one error, nothing stored, the change pending, no open transaction, and a clean retry. There must also be at least one fault point before the save runs clean. Each of the four data rows should still run, now built by the shared helper.